The framework's thread class carries more than the program uses: an InitInstance that only fails, a message loop of its own, and overridable hooks nothing overrides. It should hold only the exit code and message pre-translation, so the layer is easier to read and audit, with unchanged behaviour.

Today CWinThread defines InitInstance as returning FALSE and a Run loop that calls GetMessageW, skips a -1 result, stops on 0, offers each message to PreTranslateMessage before translating and dispatching it, and then returns ExitInstance. The only thread object is the application itself, which already overrides InitInstance. So the thread-level versions are generality with no second user. I drop InitInstance and Run from this class and its header. CWinApp then declares InitInstance as a plain virtual rather than an override. PreTranslateMessage becomes non-virtual, since no class overrides it on the thread. ExitInstance and m_msgCur stay as they are.

The loop still has to live somewhere, probably in the application's start-up code. That code must keep the same rules: enter the loop only when InitInstance succeeds, skip the -1 case, and end through ExitInstance. I still need to check every caller of Run and every override of these hooks. A test should pin down that a posted WM_QUIT ends the program with its wParam as the exit code. It should also confirm that messages still pass through PreTranslateMessage before dispatch.